When a connect or ping probe finishes, its socket is still open at the moment the outcome is delivered; the loop closes it only afterwards. Anyone reacting to the result, such as a test counting the process's open descriptors, sees a stray descriptor. Sockets should be closed before the outcome is reported.

Right now ConnectTask calls done_ directly from ready, expire and cancel. EchoTask does the same from readAnswers, finishWith and expire. The LoopTask comment says the loop closes the socket right after the task reports. So the completion callback runs while socket_ is still open. Any listener that counts descriptors, or otherwise expects the probe to be fully torn down, sees one too many. I'll give each task a private report helper that resets socket_ first and then calls done_. Every path in both tasks goes through it, including expire and cancel. I'm not relying on the loop to close sooner, because the completion is invoked from inside the task's own calls.

There is a knock-on effect in ProbeLoop::finish. It calls epoll_ctl DEL on the task's fd, and after a report that fd is closed. Closing already drops it from the epoll set, so I only deregister when fd() is still non-negative. This assumes fd() returns a negative value once the Fd is reset, which I still need to check. I'll also update the LoopTask comment and tidy the include order. A test should show that the descriptor count has already dropped back inside the completion callback, for connected, failed, cancelled and timed-out outcomes.